The streaming Cox fit cannot give residuals. A score pass works out each row's score residual but only adds it into totals, and nothing keeps Schoenfeld residuals. Users want to write per-row score and Schoenfeld residuals to files without holding every row in memory. They also want cox.zph's proportional-hazards test, which needs, for each tie group, the number of rows read at its time, its events, the rows at risk, and its share of the information matrix. The pass should hand these over a batch at a time while giving the same fit as now.

Today a score pass goes through score_row(). For each covariate it builds the row's score residual from the recorded group means and hazards, multiplies it by the case weight into u, and adds u into score_sums_: the totals, plus per-cluster sums or the cross products. Nothing about the single row survives. The ScoreRecord from a score-recording pass holds per-group times, hazards and means. It has no counts and no information. Residual files and cox.zph both need data that the pass computes and then throws away.

For residuals, the plan is to keep them row by row when asked. A new RowResiduals holds, in the order rows are read, each row's time, status, start time and case weight with its unweighted score residual (p values), and each event's time, weight and Schoenfeld residual. A KeepRows bit set chooses score, Schoenfeld or both. score_row() copies the unweighted value into plain_residual_ before weighting it, and then keep_row() appends. I keep the unweighted residual because R's residuals are unweighted by default, and the weight goes with it so a caller can weight later. The start and weight columns are filled only when the model has them, so they stay empty otherwise. The Schoenfeld residual is xi minus xbar_mean of the current score_group_. The state does not write files itself. It exposes kept_rows(), and the R binding takes and empties the store between batches once its row count passes a threshold, so memory stays at about a batch. The rows counter goes up for every row read, even when only Schoenfeld residuals are kept. So the threshold counts rows read, not entries held. I think that is fine for pacing but worth remembering.

For cox.zph, a new kRecordInformation bit goes in RecordWhat. Where the group's pending rows are flushed, when the replay branch is not taken, I want that group's share of the information. The obvious route is to read the running information before and after and subtract. Over many groups that loses digits to cancellation. Instead I store the running sums into info_total_ and load a zeroed info_share_. Then flush_pending() folds only this group into sums that started at zero. I store the share, append it to score_record_.information, add it into info_total_, and load the total back. That costs two stores and two loads per group, O(p²), which matches what the flush already costs. Alongside each recorded group I push group_rows_, the event count d and at_risk_ as doubles. These are counts, not weights, as cox.zph wants.

Because the information bit has to sit on top of kRecordScore, set_record() would clobber it. So I add add_record(), which ORs bits in. keep_rows() sets the residual mode. plain_residual_ is sized to p where the score pass sets up residual_. The information scratch lives as members so it is not reallocated for every group.

Other pieces have to follow. The finish binding should return group_rows, group_events, at_risk and information in score_record when they are present. It needs new exports to turn on keeping and to take the kept rows as p-by-rows and p-by-events matrices. The R side of cox.zph and the residual writers still needs a look to make sure it reads the layout right: information comes as p×p blocks, one after another, per group with events.

Tests should pin down several things. The information shares summed over groups must match the fit's information matrix. The kept score residuals, times the weights, must sum to score_sums_.total. Schoenfeld residuals must match R's residuals(type = "schoenfeld") on small data with ties and with start times. The counts must agree with a direct count. Taking rows at several thresholds must give the same concatenated result as taking them once at the end. With keeping off, the fit and sums must stay exactly as before.